When I drag a particle system in the scene editor, it sometimes moves a different system from the one the particle page edits and the marker shows. After choosing a new particle link in the robot editor, the drag still moves the old one. The drag should always move the system that is on the page.

Two pieces of code each decide which particle system is selected. `SceneEditor::GetSelectedParticleSystem` is used by `RunParticleActions` for the drag. In robot-builder mode with `mParticleMaterialMode <= 0`, it returns `mGame.mEditParticleSystems.mSystems.GetSelected()` when that is not null. Otherwise it returns `mParticleSystems->GetSelected()`. The shared `SelectedParticleSystem` drives the page and the marker. It goes through `PickedOrSelected` with the robot's `ParticleLinks().GetSelected()`. The drag reads the builder list's selected place, and choosing a new link does not move that place, so the drag moves a stale system. I'll delete the private method and have the drag call `SelectedParticleSystem(mGame)`, so the page, the marker and the drag all come from one source.

That swap has a catch. For the scene case, `SelectedParticleSystem` passes `game.mParticleSystems.mSystems`. The old method used `editor.mParticleSystems`, which is the list that `SelectParticleSystemAt` selects in when the user clicks. These are probably not always the same list. So the scene list handed to `PickedOrSelected` should be `*editor.mParticleSystems` when that pointer is set, and the game's list otherwise. One difference remains: where the old code returned null when `mParticleSystems` was null, the new code falls back to the game's list.

A test should cover three things:
- Choose a particle link from the robot page, drag, and check that the linked system moved.
- Click a scene system, drag, and check that it moved.
- Check that the page and the drag name the same system in both cases.